When a scripted write to a drive fails or is aborted partway through, the command-line tool only returns a failure status. The drive may be left half-written, and a script cannot tell how far the write got. The tool should print which parameters were written before it stopped.

Today RunWrite calls WriteAllParametersCommand with the session hooks. On failure it just returns s.driveFailureStatus(). The event log now gets a line saying where a write stopped, for example "Write failed at F07 after …, address 1" or "Write aborted …". That text is also kept in transferState().stopReport, which is empty when the last write finished or sent nothing. A script running the CLI probably never sees the event log. So the information is recorded but not shown, and a partially written drive can slip past unnoticed.

The simplest fix is to reuse stopReport instead of building a second description in the CLI. If it is non-empty after a failed write, I print it through s.message with a "qzctl: " prefix. Then I keep returning the same drive failure status, so exit codes do not change. If the report is empty, nothing extra is printed. That covers a refusal caught before anything is sent, which already produces its own error message. This path needs ParameterTransfer.h included. A CLI test should pin down that the report line appears for a write that stops partway and stays absent for a write that sends nothing.